When moves are taken back during a game, the opening book still keeps them as pending. They then get the game's result added at commit, which skews what the book learns. Moves that are taken back should be dropped from the pending record so that only moves that stay in the game get the result.

Today the book keeps three parallel vectors: pendingScenes_, pendingColors_ and pendingMoves_. Each remember call appends to all three. They are emptied only by resetPending or by commitResult. Nothing can drop just the tail, so a take-back elsewhere, like the one the PGN writer is gaining, leaves stale moves that still receive a result. I want a forgetLast(count) that trims the three vectors to the same kept length. It needs no database access, because nothing has been written yet. The count may be larger than what is pending. For that case I clamp with std::min against pendingMoves_.size() so the unsigned subtraction cannot wrap, and I need <algorithm> for it. Resizing all three keeps them aligned.

The test should remember three moves, forget two, remember another and commit. It should then see exactly two rows, each with the result. Forgetting more than are held should clear everything, so the next commit adds no row. The caller that handles take-backs probably still needs wiring to call this alongside the PgnWriter's takeBack.